The trailing comments on the CaptureOptions fields are out of line. Some start one column further right than their neighbours, so the block reads unevenly and does not match what the project's formatter produces. The comments should line up, so that the formatter's check passes and later edits to these fields stay small.

In CaptureOptions, the comments after quality, crf, preset, mute, benchmark and end_given sit one column further right than the formatter now places them. The width of that run of comments was probably set by a longer declaration that used to sit beside them. Now max_frames forms its own run, and the tool aligns this group to the longest declarations in it, "bool benchmark = false;" and "bool end_given = false;", which are the same length. Re-running the formatter moves these six comments one column left and changes no code.

I prefer running the formatter to aligning the comments by hand, because a hand edit would drift again at the next run. The same run also reflows another file: the comment on s_stop_signals, the nested ternary in video_settings, and the run_benchmark call in run_capture. All of these are whitespace-only. No behaviour changes, so no new test is needed. The formatting check should pass, and the existing tests should still pass unchanged.